When a parking-hours text holds slots that cannot be parsed, the error line starts with "operator ()". That tells a reader nothing about where the problem came from. The line should name the hours parser, the way its other messages do, so the log can be traced back to the parser.

Today BadPieces::log writes its single-hour and multi-hour errors with a prefix taken from pieceTag, which holds "operator ()". That label probably comes from the lambda or functor that reads each piece, but in the log it is meaningless. The same file already defines hoursTag, "gf_hours2bitset", for the parser's messages. So the bad-piece lines come out under a different, useless name from the rest of the parser's output.

The simplest fix is to use hoursTag in both format calls and delete pieceTag, which then has no user. I would rather not keep a second tag or spell the name out in each call, since one constant keeps every message from this parser under the same prefix. The text of the messages stays as it is: the count, the first bad piece and the whole input. A test should feed a text with one bad hour and another with several. It should check that each logged line starts with "gf_hours2bitset" and no longer contains "operator ()".